The document class keeps a separate marker for how far its line index has been built, and insert, remove and edit must each remember to move that marker by hand. This is easy to get wrong, and the invariant check has to track it too. The header also misstates the costs and what remains after running out of memory. I want the index bookkeeping to be simpler and harder to break, with no behaviour visible to users changed. The header should state the real costs: cheap appends, and amortised logarithmic insert, remove and edit. It should also state what out-of-memory leaves behind.

At present LinkedList holds an `indexed` pointer to the last node the LineIndex covers. `indexUpTo(p)` appends nodes one by one until `index.size() > p`. insert and remove then patch `indexed` when the node they touch is that last node, and invariantsHold walks the chain to confirm that `indexed` sits where `index.size()` says it should. The pointer duplicates what the index already knows: the node at its last position. A partial index also means every later operation may stop to take in a few more lines, so the cost story in the header comment is muddled.

I want to drop `indexed` entirely and replace `indexUpTo` with `catchUp()`. It returns at once when `index.size() == count`. Otherwise it starts after `index.nodeAt(index.size())` and appends every remaining node. This changes what `size()` means: it becomes the number of lines taken in, not counting the sentinel. The invariant becomes `index.size() <= count` with `consistentWith(head, index.size())`, and the LineIndex header and implementation need to agree on that. Catching up fully rather than only up to p gives a clean amortised bound. The first insert, remove or edit after k appends pays O(k) once, and each after that pays O(log n). push still only links a node. `at` becomes `nodeAt`. Node moves into its own header so that the index no longer depends on the list's header for it. The prefetch in find goes too.

The edge cases are bad_alloc partway through catch-up and the tail. After bad_alloc the index holds a longer prefix, which still satisfies the invariant, and the document is untouched. The header should say that the index may have taken in some appended lines, and drop the old claim about when remove and edit allocate. Removing the tail no longer needs any marker fix-up; only `tail` moves.

Tests should interleave runs of push with insert, remove and edit at the first line, the last line and the middle, checking invariantsHold after each. They should also inject allocation failure during catch-up and confirm the printed document is unchanged and the invariants still hold.